When a terminal client sends several keystrokes in one read, the server's activity report should name the last key of that read. A read made up only of line feeds should report no key at all. This keeps the per-terminal activity log accurate when input arrives batched.

The activity test so far covers only a read holding a single key: ServerClientRead with "5" on terminal 1 yields "key 1 5". Real clients often deliver several bytes per read, such as a backspace followed by a digit and a line feed. The current reporting in the server core probably looks only at one character, or takes a trailing newline as the key, so a read like "\b6\n" would report the wrong thing. A read of just "\n" might report a spurious key. I want the report to skip line feeds, pick the last remaining byte, and report nothing when no such byte is left.

I'll extend the existing test rather than add a new one, since it already checks ordering against connects. Two reads go on terminal 1: "\b6\n" must produce exactly "key 1 6", and a bare "\n" must produce nothing. Both sit before the final connect, so the expected call sequence pins ordering as well. The server core's read handler needs adjusting to match this. I still need to check whether it handles carriage returns anywhere.